The game window is always 640 by 480 pixels. On a large display it is tiny, and it is centred using a frame that the window manager may report only after the window appears. The window should be shown at a whole-number scale that fits the screen. It should stay centred when the frame or scale becomes known late or changes, and it should not jump once the player has moved it.

Right now App::PlaceForm centres the outer window from a client area of kClientWidth by kClientHeight plus the frame extents, and it records the frame it used. The only time sync re-centres is at the moment a window is shown. Even then, it does so only if the form has not moved and the frame differs. A frame that arrives a moment after the show is never acted on, and nothing accounts for a client scale. I want the platform to report clientScale, multiply it into the outer size, and keep it in placed_scale beside placed_frame. The Input interface gets a frameChanged callback. App sets frame_news_ and settles, so sync can re-centre on the show or on such news, not just when visibility changes. Recorder passes the callback on to the program.

The edge cases are about not undoing the player's choices. In sync, placed is cleared as soon as the form's position differs from where PlaceForm put it. unloadGame also clears it for the title window, which takes over the game window's position. Tests should cover a late frame, which should re-centre; a moved window, which should stay put; and the title window after unloading, which should not be centred again.